When a handle has to relock its log, it re-reads the data files' sizes and drops their caches right after giving up the old lock and before taking the new one. In that gap another program may be folding its log in or growing the files, so the view can be taken from files in flux. The handle should forget its log position and records on relock and view the files only under the new lock. Also, taking a fresh view should not lower a file's high-water mark below what it had reached.

Today relock closes fd_, clears shared_, and calls startFromFiles, which runs forgetAll, resets pos_ to kHeader and seq_ to 0, and then viewFiles, which drops each file's cache, calls takeSize and records sizes_. Only after that does it call attach. So the file view is taken while the handle holds no lock on the log, and attach then takes over under the new lock. The early view is useless at best and can capture a state another program is halfway through changing. Separately, viewFiles sets highWater_ to baseSize_ after takeSize, discarding the mark forgetAll had just raised to the larger of baseSize_ and size_.

I want the "no record taken in" reset on its own: forgetAll plus pos_ and seq_ back to the start. I'll call it forgetLog, declare it in the class, and use it from resetLog (which repeats those same three steps inline now), from startFromFiles (which keeps calling viewFiles after it), and from relock instead of startFromFiles, with a note that attach views the files again under the new lock. I'm relying on attach doing that view; that needs a check before I lean on it. In viewFiles I drop the highWater_ assignment so a fresh view leaves the mark forgetAll set, probably so room already grown isn't treated as unclaimed. Whether takeSize itself touches highWater_ still needs a look.

While there, the header comment on the read order has a badly broken line to reflow. A test should relock while another process grows a data file or removes the log, then check the sizes seen match what the files hold under the new lock, and that highWater_ never drops below the file's earlier size.